On a bent road in a canal (trench) section, a vehicle on the inside of a bend can lie where neither segment next to the vertex has a perpendicular foot for it. CalcLevel then throws, and no level is computed for that source. The virtual source should be the opening point nearest to the vehicle, with a vertex as a valid answer. CalcLevel should fail only when the opening line has no segment.

Today GetVirtualSourcePosition offsets the road polyline by the horizontal offset and by the vertical offset plus the depth to get the opening line. It asks GetNearestSegment for a segment, projects the source onto that segment's infinite line with FootOnLine, and raises the result by kAboveOpening. It returns false when GetNearestSegment returns 0, and CalcLevel throws on false. The header describes this: false when the source "has no perpendicular foot on the opening line." At a bend, the inside of the corner is the region where the foot on each neighbouring segment falls beyond its ends. So an ordinary vehicle position becomes an error, or at best is projected off the segment.

I'll add a helper in the library, GetNearestPolylinePoint. For each segment it takes the perpendicular foot and clamps it to the nearer end when the foot lies outside the segment. It keeps the closest candidate, the first segment winning ties, and returns that segment's ends for the theta2 direction. It fails only when the polyline has no segment. I prefer this to loosening the test on GetNearestSegment, because the virtual source should stay on the opening itself.

The header comments for CalcLevel and GetVirtualSourcePosition need updating: the throw condition becomes a ground line without a segment, and theta2 is measured from the segment that holds the nearest point. Tests should pin down:
- a source inside a bend yields the vertex;
- a source equidistant from two segments takes the first segment's direction;
- a straight road gives the same result as before;
- a single-point polyline still makes CalcLevel throw.